The fetch benchmarks can't be profiled usefully under callgrind. The table always holds a million rows, so a run under an instruction counter takes far too long. The fetch work also sits inside the benchmark loop, mixed with harness overhead and with the one-time cost of filling the database, so there is no clean way to count the instructions of one full pass through the emulator, or of one pass straight from SQLite for comparison. I want to be able to shrink the table for such runs, via the environment variable OCIEMU_BENCH_ROWS, and to count a single fetch pass on its own.

Right now kRows is a constexpr 1000000 and kInsertBatch is 1000. BM_FetchThroughEmulator and BM_FetchStraightFromSqlite both do their whole pass inline in the `for (auto _ : state)` loop. The emulator path prepares the SELECT, defines five columns by position, executes, and fetches in batches of kFetchBatch until OCIStmtFetch2 stops returning OCI_SUCCESS. It reads OCI_ATTR_ROWS_FETCHED after each call to count rows. The SQLite path steps a prepared statement and sums the column values. Neither pass can be singled out, so an instruction count covers the Google Benchmark machinery and the fill of the database too.

To get the table size from the environment, kRows stops being constexpr. It becomes a const int set by an immediately-invoked lambda that reads OCIEMU_BENCH_ROWS with std::getenv and std::atoi, and falls back to 1000000. That needs <cstdlib>. The value has to be a multiple of kInsertBatch, because the fill code probably inserts in whole batches. I'll state that requirement in a comment rather than enforce it, since this is a tool for people profiling. kRows was constexpr, so I still need to check whether it is used anywhere a constant expression is required, such as an array bound or a static_assert. If it is, that use has to change. A static initializer that reads the environment at load time is fine here, because the benchmarks only run after main starts.

To isolate one pass, I'll move the body of each loop into its own function: fetch_pass_through_emulator taking the Connection, and fetch_pass_straight_from_sqlite taking the sqlite3 handle. Each returns the number of rows it fetched. I'll mark both [[gnu::noinline]] so they stay real symbols that callgrind's --toggle-collect='*fetch_pass_*' can match, even at full optimisation. The benchmarks become one-line loops that add up the returned rows for SetItemsProcessed.

I considered callgrind client requests, such as CALLGRIND_START_INSTRUMENTATION around the loop. That would add a valgrind header dependency and still include the loop overhead. A function boundary matched by name needs nothing extra. Keeping the behaviour exactly the same matters more than tidying. In the SQLite pass the row counter moves inside the function next to `sum`, and `sum` still goes through DoNotOptimize. The emulator pass keeps its per-batch DoNotOptimize on the first element of each buffer, so the fetched data still looks used.

One edge case is a variable that is set but not a number: atoi returns 0, the table is empty, and the fetch loops simply count nothing. A value that isn't a multiple of the batch size may leave a short fill, or loop wrongly, depending on how the insert code divides. The comment covers that. The insert benchmarks also run from kRows, so they shrink along with it, which is what a short callgrind session wants.

This is benchmark code, so there is no unit test to write. The check is that with the variable unset, both fetch benchmarks still report a million items per pass. With a small value, callgrind's toggle should attribute counts only inside the two fetch_pass_ functions. The items-processed total should equal iterations times kRows for both paths, which confirms the two fetch paths still return every row after the move.